The converter window does not handle the keyboard well. Pressing Enter in the coordinate input boxes does nothing, so users must reach for the compute button. Enter on a focused button does not press it. Tab moves through the controls in creation order, not in the order the steps are numbered on each page. Copying from the batch table gives one cell rather than the whole selection. The window should let a user work entirely from the keyboard: Enter computes, Tab follows each page's steps, and the copy key copies every selected cell.

Today the constructor creates the QTabWidget and three plain QWidget pages, builds each page, and connects the mouse handlers in ConnectHandlers. Nothing handles keys. Edit1 and Edit2 emit returnPressed, but nothing listens. A plain window has no default button to take Enter, so Enter on a focused QPushButton does nothing and only Space presses it. The tab chain is whatever order the widgets were created in, and StringGrid1 has no copy handling of its own, so the copy key does not yield the whole selection.

For Enter in the input boxes, I connect returnPressed on Edit1 and Edit2 to Button1Click through ConnectReporting, the same path the compute button uses, so errors are reported the same way. For buttons, I walk findChildren<QPushButton*>() and attach a KeyCommand filter with IsEnterKey that triggers click(). Covering every button at once means later buttons pick up the behaviour without extra work. I prefer this to making Button1 a default button, because the form is a plain QWidget and Enter should press whichever button has focus, not always compute. The copy key on StringGrid1 gets a KeyCommand with IsCopyKey wired to a new StringGrid1Copy. That method takes SelectedCellsText from the selection model and hands it to desktop_.SetClipboardText only when the text is non-empty, so copying an empty selection leaves the clipboard as it was.

Tab order goes in a separate SetTabOrder, called after the three Build functions, because only then do all the widgets exist. Each page gets its own chain. The single page runs through both radio groups' items, then the two input boxes straight to Button1, then the other buttons, then the result boxes Edit3 to Edit6. The batch page runs through its radio items, Button6, the grid, Button5 and Memo2. The about page holds the two link labels. Chaining radio items one by one means RadioGroup needs an Item accessor, which I should check. The pages become TabSheet instead of QWidget, probably so focus moves cleanly within a page. That class and KeyCommand, IsEnterKey, IsCopyKey and SelectedCellsText live in other headers: tab_sheet.h, keyboard.h and grid_view.h.

Several things elsewhere have to change for the chain to hold. Memo2 must hand Tab to the next control instead of typing a tab character. StringGrid1 must stop walking its cells with Tab. Hidden Edit7 must not take focus. Assistive names on the boxes and the grid come along too.

Tests should pin down the following. Enter in Edit1 or Edit2 gives the same result as clicking Button1. Enter on a focused button fires its click. Repeated Tab from the first radio item visits the listed widgets in order on each page. The copy key on a multi-cell selection puts tab-separated text on the clipboard, and an empty selection leaves the clipboard untouched.